A NEF's EXIF directory is copied into each frame, and the DNG copies it again, with no limit on how many entries there are or how much value data they hold. A damaged or hostile file can make many entries point at one large value. Each entry is copied on its own, so that shared value is multiplied and memory balloons across a burst. Such frames should be refused with a clear reason naming the EXIF directory and its offset, in both the metadata pass and the decode. The metadata pass should also be able to check the EXIF without keeping a copy of it.

Today readExif reads the EXIF IFD that IFD0 points at and hands it to copyExifEntries. That function skips invalid entries, the Interop pointer and type-13 IFD pointers, and copies every other entry's value into frame.exifEntries. Then the maker note is parsed. Nothing bounds the number of entries or the total bytes copied. Each TiffEntry carries its own value, so entries that share an offset still each get a full copy. Many entries aimed at one big blob therefore cost the blob times the entry count, per frame and again in the DNG.

The fix is to check before copying. I'll pull the skip condition out into a small predicate, carried, so the size check and the copy agree exactly on which entries count. checkExifSize walks the entries, counts the carried ones and sums entry.value.size(). It deliberately does not dedupe shared ranges, because what matters is what gets copied, not what is in the file. It compares those totals against RawLimits::kMaxExifEntries (256) and kMaxExifBytes (1 MiB). Both are strict greater-than comparisons, so sitting exactly at a limit passes. The messages start with "EXIF directory at byte N: " and name either the entry count or the byte total, each followed by "more than a camera writes (limit)". When both limits are exceeded, the entry count is reported first. The check runs right after readIfd succeeds and before any copy, so a refused frame leaves exifEntries empty. That holds because parseNefStructure resets the frame to a fresh NefFrame at the start.

An alternative is to bound memory only in the DNG writer, or to share bytes between entries. Both would leave the per-frame copies unbounded, and sharing would change the layout of the data structure everywhere. Refusing at parse time is simpler and matches how the other RawLimits checks work.

The metadata pass wants the check but not the copy, so readExif, parseDirectories and parseNefStructure gain an ExifCopy parameter. ExifCopy::Keep remains the default for existing callers, and the check runs whatever the mode. At the same time the reachedPastEnd bool out-parameter becomes a ParseReach struct that also reports wantedEnd. The caller probably uses it to decide how far past the initial metadata prefix to read, capped by kMaxMetadataBytes. For a file shorter than 8 bytes the reach is {true, 8}; after a parse it comes from reader.reachedPastEnd() and reader.wantedEnd(). Callers in the frame reader, and anything else that passed a bool pointer, still need a look so they compile against the new signature.

The maker note lives inside the EXIF values, so its size counts toward the byte budget. The header comment puts a real body at about 100 KB, well under 1 MiB. A camera's roughly 60 entries are likewise far below 256. Pointer entries are excluded from both the count and the copy, so a file with many sub-IFD pointers is not penalised.

Tests should build frames whose EXIF has extra entries sharing one value. A hundred entries sharing 4 KB should read, with exifEntries growing by exactly a hundred. Two hundred sharing 8 KB (about 1.6 MB total) should trip the byte limit. Nine hundred sharing 420 KB, and three hundred one-byte entries, should trip the entry limit, with the message naming 256. Each refusal should appear in both readNefMetadata and readNefFrame, with the EXIF-directory prefix and no entries copied. A separate test should confirm that the metadata pass without copying still refuses oversized EXIF.